The simulated MIDI layer lives under the midi tree beside the real backends, yet it exists only to stand in for hardware in tests, benchmarks and the device simulator. Move it next to the other simulation code, and let callers build port capabilities without reaching into the simulated class. Every test, benchmark and simulator user should still build and behave exactly as before.

At present this ALSA composite-mapping test includes "midi/simulated/simulated_midi.h" and builds port descriptions with the nested helper SimulatedMidi::Caps, passing a manufacturer id, a product id and a name. The same pattern recurs in the port-pair tests, the device-command tests, the JACK backend test, the update benchmark, the update dialog tests and the CLI port tests. The simulated layer is a test double, so it belongs with the simulator under sim/. A capability record isn't specific to the simulator, so a free function in the midi namespace, MakeCaps, reads better than a static member.

Here the change comes down to switching the include to "sim/simulated_midi.h", kept in sorted order, and replacing the three SimulatedMidi::Caps calls with MakeCaps. The arguments stay the same, so the test's point is unaffected: OutGetNumDevs keeps returning 2 after a "late" port is added to the first layer. The build targets also need updating so the ALSA test links the moved library. I should also check for any remaining references to the old path.